The agency's food export has columns for whole grain, added sugar, free sugar, salt, vitamin K and iodine, and the import ignores all of them. I want them read for every food. Bad values should be refused the same way bad nutrients are, naming the row and the column. An empty cell must stay unknown rather than turn into 0, because the agency leaves vitamin K and iodine blank for many foods. An older or smaller export that lacks some of these columns should still import: those values become unknown and the missing columns are reported by name. The guideline group is the user's choice and must never come from the export.

Today `FoodRowsFromExport` turns the export into food rows. Each row starts with the food code, and every cell is checked: a text that is not a number, a value out of range, a missing name and missing required columns are all refused. Missing columns give "kolumner saknas" with the column names. The six extra columns sit in the same file, but nothing reads them, so the import never sees these values.

I want the result to carry a second set of rows beside the food rows, one per food, in the same order. Each has the food code first, then the six values in a fixed order (whole grain, added sugar, free sugar, salt, vitamin K, iodine), then the guideline group. The group always stays empty, since the user sets it. Keeping these apart from the food rows, probably in their own table keyed by code, leaves the layout of the existing food tables alone. It also lets the user's group choice live next to the agency values without an import overwriting it. The callers follow from that. `ImportFoods` gains an extras argument. Building the working directory gains a file made from the bundled export. The browser gains the columns. All of that happens outside this file.

The extras should be checked the way nutrients are, using the same message form. A cell like "spår" gives "är inte ett tal". A salt of "101" or a whole grain of "-1" gives "ligger utanför 0 till 100 per 100 g". Each message names the row and the column, for example "rad 3" when the bad cell is in the second food. Reusing the nutrient check, rather than writing a looser one, keeps one rule for what a valid number is. The per-gram bound fits the gram columns. The iodine and vitamin K columns are in µg, and their bound still needs a look.

The point where these columns must differ from the nutrients is that they are optional. A required-column failure would make older exports unusable, so a missing extra column only marks that value unknown in every row, and its name goes into a list on the result. That list should follow the order of the extra columns, not the header order, so the message is stable. An empty cell passes through as an empty field. I must make sure no default zero slips in, because the export really leaves vitamin K empty for more than a thousand foods and iodine for more than a hundred. A known 0, such as tallow's whole grain, has to stay "0" and stay distinct from unknown.

The tests should pin down several things. First, against the bundled source: one extras row per food row, the code equal to both the source cell and the food row's code, each extra equal to its source cell, and the group empty, with the missing-columns list empty. Second, the empty counts, which confirm that unknowns survive. Third, the three new refusals, with their exact texts, added to the existing table of bad files. Finally, an export with the iodine and whole-grain headers renamed should import, list exactly those two columns, and give "1", "", "1", "1", "1", "1", "", "" for its one food.

I also need the new header that declares the extra columns and the extras table definition in the test file. The test compares the row width with that table's fields and indexes the counts by the extra enum, so the constants and the order of the columns are defined in one place.